The uninstaller removes itself and its install folder through a temporary batch file that cmd runs. It does not work when the install folder, the executable or the temp path has a character outside the console's OEM code page, such as a euro sign. cmd then reads a garbled path, and the program and its folder stay on disk after a quiet uninstall. Uninstall should clean up completely whatever characters the chosen target folder has.

Today StartSelfRemoval builds the script text with SelfRemovalBatch from the raw exePath, folder and batch paths. It then converts the text with InOemCodePage and writes it to a file in the temp folder. cmd reads batch files in the OEM code page, so any character that does not map is replaced during conversion. The script then names a path that does not exist. Blanks were already handled by quoting, and the setup test covers that case. Characters outside the code page are not handled. I can't make cmd read UTF-16, and switching the code page with chcp inside the script is fragile. The simplest way around it is the file system's 8.3 short name, which fits the OEM code page.

I'll add a check that asks WideCharToMultiByte for CP_OEMCP whether anything was lost. When nothing is lost, the path is kept unchanged. Otherwise I ask GetShortPathNameW and fall back to the original path on failure, or when the result does not fit in MAX_PATH. That fallback matters on volumes with 8.3 names turned off; there the behaviour is no worse than now. A short name only exists for a file that exists. So the batch text has to be built after CreateFileW has created the batch file, which means moving the conversion below it. The setup test should put a euro sign into the target folder name and check that the quiet uninstall still removes everything.